The lock-timeout test only checks that a plain INSERT and a DROP TABLE from a second session get ORA-00054 while the first session holds uncommitted changes. It never checks the error text, or whether other DDL (adding a constraint, creating an index, truncating) is blocked the same way. Those gaps should be covered so a regression can't slip through.

In LockHeldTooLongGivesOra54, the first session inserts into "L" without committing. The second session's INSERT and its DROP TABLE … CASCADE CONSTRAINTS are then expected to return 54. After COMMIT, the second session's insert goes through and the count is 2. Only the numeric code is asserted. If the message were wrong, or another DDL path skipped the table-lock wait, the test would still pass.

I'll assert other.error() right after the DROP against the full ORA-00054 text: "resource busy and acquire with NOWAIT specified or timeout expired". Then I'll run three more statements from the second session and expect 54 from each: ALTER TABLE ADD CONSTRAINT "L_U" UNIQUE ("V"), CREATE INDEX "L_V", and TRUNCATE TABLE. They have to come before the COMMIT so the lock is still held. Because every one fails, nothing gets created or truncated. That leaves the existing post-commit insert and the count of 2 still valid.